Frames are now drawn straight onto the presentation surface instead of the back buffer. The tests still read the back buffer to see what the saver shows, so they can no longer check the picture. Tests need a way to read exactly what the window displays.

The test fixture can return the pixels of any surface through Pixels(h). Tests such as Coloured, Copies and RowRuns read the back buffer directly. Once sprites go onto PicbackDC, the back buffer no longer holds the frame, so those helpers would check the wrong thing. The presentation surface may also be larger than the view: ScreenDrawIsExact only requires it to be at least W x H. That margin is never touched by frames, but it can differ between the two ways of composing.

So I'm adding a fixture method that crops PicbackDC to [0, ViewWidth) x [0, ViewHeight), copying row by row using the full surface width as the stride. Comparing whole surfaces would let margin pixels break the equivalence checks. Cropping here, in one place, gives every test the same view of the window. Tests should then compare Shown() after each presentation against the reference composition, including sprites that reach past the edges into the margin.